Converting a whole folder is awkward today. Every output name is simply reserved with nothing configurable, so there is no way to say "leave a file that is already there alone", and a sub-folder's videos do not keep their place in the output. When a file fails, the list shows the engine's raw last line (or a bare "Nothing was written to the output") instead of a plain reason, and the engine's full words are not kept anywhere. I want naming rules that can skip existing files without counting them as failures, plain failure reasons backed by a per-task log, and a clear hint when a retried file fails again.

Today `StartEngine` places an output one way only. It calls `ReserveOutputPath` with the engine folder, the task and the format's extension, and fails the task if that returns an empty path. The driver holds no naming policy. The window and the batch tool therefore cannot ask for skipping, overwriting or mirroring sub-folders. `OnChildFinished` passes `outcome.reason` straight into `EndTask`, with "Nothing was written to the output" as the only fallback. That is why the broken-source test currently only checks that "broken.avi" appears somewhere in the reason.

The driver needs to own a set of output rules: an `OutputRules` member with `SetOutputRules`, taking effect at the next task. Placement goes through one call that also sees the other tasks in `m_tasks`, probably so two rows of the same run never pick the same name. That call returns a path, an error, or a "skipped" verdict. I am choosing this over adding parameters to `ReserveOutputPath`. Skipping is an outcome of placement and not an error, so it needs its own field, and the rules belong to the naming code, not the driver. The per-task `output_subfolder` set by the window and the batch tool is read there too.

Skipping has a trap. `EndTask` deletes `task.output_path` when the status is not finished and the file is empty, because that empty file was our reservation. A skipped task's existing file is the user's, and it may well be empty. So before ending the task as `task_skipped` I clear `output_path`, so nothing of the user's is ever removed. Skipped tasks must then count as done everywhere. `FinishRun` needs a `skipped` tally. `FinalMessageOf` needs an information message when every task either finished or was skipped and at least one was skipped. If anything failed alongside the skips, the existing failure message still applies. `TakeOverRunEnd` must treat finished plus skipped equal to the task count as complete, or the shut-down would never happen on a rerun over a half-done folder.

For failures, the reason shown to the user should be a plain sentence worked out from the outcome and the task. The engine's words go into a log kept beside the task, and `task.log_path` is recorded so the batch window can print it under the reason. The warning keeps its current rule: it is only kept on a finished task. `OnChildFinished` needs the task as mutable now, since it writes `warning` and `log_path` directly. In `EndTask` the failure reason is combined with `task.previous_failure`. The point is probably that a retry which fails the same way says so plainly. The batch tool's new retry of failed tasks relies on that.

Other pieces move with this. The batch tool expands folders into their video trees and sets the sub-folder, then hands its queue rules to the driver. The dialog sets the sub-folder for videos found through a dropped folder. `task_skipped` and the new task fields must exist in the task records.

Tests should pin several things. A broken source's `failure_reason` is exactly "Not a video file Quillon can read", and its log contains "broken.avi". Its reserved name is still given back. A skip rule leaves an existing file untouched, even an empty one, and ends the task as skipped. A run of only finished and skipped tasks gives the "skipped (already there)" information message and still triggers the ticked shut-down.